When a spilled ByteStream's output grows large, every commit that passes the forget step releases pages again from the very start of the mapping. Over a gigabyte of output this repeats a whole-mapping walk at every step, so the cost keeps growing. Each step should cost only the new bytes while memory stays low.

Right now `Commit` checks whether `size_` has moved at least `kForgetStep` past `forgotten_` and then calls `ForgetPages(0, size_)`. Everything before `forgotten_` was already let go, so the early part gets walked again each time and the total work grows quadratically with the output. The capture thread's `TakenUpTo` probably has the same flaw and should get the same fix. I want the walk to start where the previous one ended. `ForgetFilePages` rounds `from` up and `to` down to whole pages, so the page holding the old end stayed resident because it was only partly written.

Starting at `forgotten_` itself would round up past that page, and it would stay resident for good. So I begin one page earlier. A small helper, `ForgottenFrom`, returns `offset - min(offset, page)`, which clamps to zero for the first step. The page size moves into a file-level `kPage` shared by both functions. Since each step now costs little, halving `kForgetStep` looks reasonable. A test should pin down two things: that a spilled stream of many steps keeps its resident memory low, and that a partly written page is released once it fills up.